The 検索 and 置換 commands cannot yet be run the way the other view commands are. Each should start the find or replace mode and open the modeless find dialog when needed. It should report whether only the view changed or the document did, so callers and tests can drive them like copy, cut and paste.

BeginFind already does the core work. It returns false when the dialog is already open in the requested mode. Otherwise it resets the document's find hit, records the mode in view.State.FindDialogMode, and returns true so the caller knows to open the dialog. Nothing yet turns that into a command that opens the dialog and returns a CommandOutcome. Copy, cut and paste are moving to a form that takes a PlannerView and a ViewDialogs and returns a CommandOutcome, and find and replace should follow the same shape so the command table can dispatch them.

I'll put one shared helper behind both entry points. When BeginFind declines, it returns ViewChanged. Otherwise it calls dialogs.OpenFindDialog with the mode and returns DocumentChanged, because the reset hit belongs to the document and every view of it has to repaint. Both commands stay always enabled.

A test with scripted dialogs should check these cases:
- after a hit, find returns DocumentChanged and clears the hit;
- a second find returns ViewChanged;
- replace reopens the dialog in its own mode;
- only the find and replace dialogs are recorded as opened;
- the document is not modified.